Several source lines in the preview module run well past the width the rest of the project keeps to: a long image-scaling call, one-line lambdas passed to Ui, and a condition that joins a progress-page check with a file-existence test. They are hard to read side by side and in review, and they stand out against the other sources. The code should be wrapped to the project's usual width, with behaviour left exactly as it is, so the preview code reads like the rest of the codebase and later changes there produce small, focused diffs.

In this file a handful of statements are written as single very long lines. MakeThumbnail scales the picture with all four arguments to scaled on one line. Navigate and the two preview threads, StandardPreviewThread and AdvancedPreviewThread, pass a lambda to Ui with the whole body inlined, and StandardPreviewThread tests ExtractProgressPage together with QFile::exists in one long condition. Other Ui calls in the class, such as the log insert, already fit and are the width I am aiming for. Nothing here is a behaviour problem; the lines simply exceed the width the project's formatter is supposed to enforce, probably because they were written before the formatter was applied consistently.

I am reformatting rather than restructuring. It is tempting to pull the decoded path into a local variable in Navigate, or to factor out the repeated lookup of theApp.m_strSourceFile that both thread functions share, but that changes the code's shape and makes review harder for a change that should be purely cosmetic. Wrapping keeps every expression and every evaluation order intact: the lambdas still capture by reference, the && still short-circuits so QFile::exists only runs when ExtractProgressPage returns 1, and scaled gets the same arguments. Where an expression is broken at a binary operator, the operator stays at the end of the line, matching how the formatter lays out such expressions elsewhere.

This is not confined to this file. The same width violations show up in the preview tests, where the OpenPreview declaration and definition, the StatusChanged connect lambda and the concatenation of expected statuses need wrapping (the + moving to the line end), in the quoted-printable decoder's soft-line-break condition, and in the UI bridge code around DeleteWhenIdle, the BridgeProgressTarget constructor's initializer list and PixelOf. Handling them together means one formatting pass instead of drifting piecemeal. Any other source the formatter touches should still be looked over.

No new test is needed, since behaviour does not change. What I check is that the project still builds cleanly and the existing preview tests still pass unchanged, in particular the status sequence and thumbnail labels compared in standardShowsImagesAndDocument and advancedLogsEachStep, and that running the formatter again on these files leaves them untouched.